The prefix test in the VOB scanning suite samples too sparsely. Past the first 2048 bytes, and away from the end of the second unit, it checks only every 61st prefix length, so off-by-a-few errors in unit-completeness detection can slip through. It should cover many more lengths without making the test noticeably slower.

Right now EveryPrefixOfAFileGivesTheUnitsCompleteWithinIt steps one byte at a time below 2048 and within 64 bytes of twoEnd, and by 61 bytes everywhere else. For each length it builds a fresh Bytes copy of that prefix of full and rewrites the whole file with WriteFileBytes before opening and scanning. That means copying and writing up to the full size every iteration, which is probably why the stride was made so coarse. I want a much finer stride of 13. Doing that with a full rewrite per step would multiply the I/O cost.

So I'll gather the lengths up front with the same stepping rule, write full once, and then walk the lengths from largest to smallest, calling ::truncate on path_ each time. Going in descending order is what makes this work, because each truncate then only shrinks the file and never needs the bytes back. I should assert that truncate returns 0 so a failed cut can't pass silently. Lengths 0 and full.size() are still in the list. The expected count from oneEnd and twoEnd, and the per-length message, stay as they are. I need to check that the headers for truncate and off_t are included.